The particle bursts still keep their flags as kTrue/kFalse values and compare them with == kTrue or != kTrue, while the rest of the game is moving to plain booleans. That mix makes the code harder to read, and it leaves room for a value that is neither constant to slip past a check. The particle code should treat "active" and the ship's hit flag as ordinary true/false. How bursts fly, age, collide and get cleared must not change.

Right now Age sets p.active = kFalse when a particle leaves the screen bounds or its life drops below zero. ArmParticle returns early if p.active == kTrue and otherwise sets kTrue. AdvanceBurst skips slots whose flag is != kTrue, both before and after Fly/Age, and sets Ship.hit = kTrue on an outline overlap. FreeParticles clears every slot to kFalse. The frame loop and stage setup are switching Boss, Ship, Game and Bursts flags to bool in the same change, so these fields are presumably becoming bool. Once they are, comparing against kTrue is just noise. I'll test the flag directly (if (p.active), if (!p.active)) and assign true/false.

One subtlety is that != kTrue and !active differ for a stray non-kTrue, non-zero value. With a real bool that case can't arise, so the new tests say what was meant anyway. I'll keep the loop bounds, the Rnd-based speed and the out-of-bounds checks exactly as they are. The ParticleRecord and ship record declarations probably still need a look to confirm their types change as well. Any remaining user of kTrue/kFalse, or of the removed Not helper, needs checking too.

For tests, the stage setup test that sets Bursts.particles[7].active = true and expects false after SetUpStage should keep passing. The frame test should confirm that Bursts.running turns true at column 441 but not at 440.